`new` assumes a universal LNB unless `--lnb` is given. A C-band satellite therefore comes out as a satellite row with no TPs, and the user only gets a hint about another `--lnb`. A satellite with more than 20 TPs gets one row that the import cuts at 20, and the user is told to delete rows by hand.

Without `--lnb`, `new` should pick, for each satellite, whichever of the universal or C-band LNB takes more of the lists' TPs. It should refuse a position where nothing is receivable. It should split large satellites into rows the import keeps whole. And it should warn when the rows overrun the TP file's record space.

Today the CLI gives `--lnb` a default of "universal", and `RunNew` parses it once with `reference::ReadLnb`. Every position then goes to `ChooseSatellite` with that single LNB. The result becomes one satellite row carrying `lnb->lo1`/`lnb->lo2`, followed by every chosen TP. That has two weak spots. A C-band-only position gets a header row with zero TPs under it, and all the user gets is a "need another --lnb" note in the summary. Past `rules::kMaxTpsPerSatellite`, the summary admits the import keeps only the first 20 and puts the pruning on the user, even though the TP file could hold the rest under another satellite record.

For the LNB, I make it optional all the way down. The CLI default becomes an empty string. `RunNew` only parses `lnbText` when it is non-empty, and it keeps the same usage error for bad text. `ChooseSatellite` takes `std::optional<Lnb>`. When it gets none, it tries the universal and C-band LNBs and keeps whichever places more of the position's TPs. `ChosenSatellite` records the LNB it settled on, so the rows and the summary read `chosen->lnb` and not the global one. I considered simply flipping the default per satellite inside `RunNew` by calling `ChooseSatellite` twice. That would duplicate the counting that `ChooseSatellite` already does for `offBand` and `outOfRange`, so the choice belongs there.

A position whose chosen TPs are empty becomes a usage error instead of an empty row. The message counts `offBand + outOfRange` TPs and names the LNB that was tried, or "a universal or a C-band LNB" when none was given. It also tells the user to pass `--lnb LO1,LO2`. Writing a workbook with an unusable satellite row helps no one.

For the 20-TP cap, `ChosenSatellite::Rows()` splits the sorted TPs into runs of at most 20. Each run gets its own name: "Turksat", "Turksat 2", and so on. These names must stay distinct and fit what the TP file keeps, and that needs a look in `Rows()` itself. `RunNew` emits one header row per run with the same longitude and LNB. The summary notes how many satellite rows a position took. The offBand note now applies whenever some TPs were left off, not only when none were taken. Splitting does not make the whole file fit, though. So I track the records as the import admits them, one at a time: check `rules::SatelliteFits(satelliteCount, tpRows)` before counting each satellite row, and `rules::TpFits` before counting each TP. Once one fails, `fits` stays false. That case gets a closing line giving `rules::RecordBytes` against `kRecordArea`, and the advice to delete rows moves there. The workbook is still written and the command still returns `kOk`. The final count reports satellite rows, since `done.size()` no longer matches the rows written.

The help texts for `new` and `--lnb` have to drop the "default" and "keeps the first 20" wording and describe the per-satellite choice and the split rows. The header comment of the reference interface has to match too. The include order in the file gets sorted while I am here.

Tests should cover several things. `RunNew` with an empty LNB text must work: 180W from a list, and a C-band scan file where the summary reads "2 TPs on the band of the LNB 5150/5150". A table of more than 20 TPs at one position should produce split rows, and the resulting workbook should check clean against that table. A position with nothing receivable should end with the usage error. A case that overruns the record area should print the byte line while still writing the file.